The calculator's details report only fixed blocks: the estimate with its interval, alpha intervals, binomial counts and the like. It cannot say whether two groups are practically equivalent, and it cannot weigh the evidence for or against an effect. Users who need to claim "no meaningful difference" or who report Bayes factors have to go to other tools. I want the details to offer two optional blocks. The first is an equivalence test against bounds given either raw or as a standardized difference. The second is a Bayes factor for means with a chosen prior scale. Both should work on the command line, in JSON and in the Details window.

Today the header describes a details block as a list of numeric fields. Each field carries a ValueFormat and an optional double, and an absent value means null with the block's reason explaining why. The only inputs beyond the fixed blocks are DetailOptions' items1 and items2, the alpha item counts. None of that can express an equivalence test or a Bayes factor. An equivalence test needs its bounds, a yes/no verdict, the name of the test and a sentence of decision. A Bayes factor can reach values like 5.506e+45, which "%.4f" would mangle.

I extend the existing model instead of adding a separate result type, so the formatting, JSON and reason rules keep applying. Four new formats cover this. BayesFactor prints fixed between 0.0001 and 1e6 and scientific outside that range. YesNo becomes a JSON bool. Label and Sentence take their content from a new text member on DetailField, where empty text means null, and Sentence appears only in JSON, not in the text line. I add new BlockKinds: one equivalence kind per sampling distribution (t, noncentral t, z, F), because their df fields differ, plus one for the Bayes factor. DetailOptions gains an optional EquivalenceBounds, a bayes flag and priorScale, with kMediumPriorScale (√2/2) as the default. EquivalenceBounds records whether the bounds are standardized and whether a single D was typed. A single D means (−D, D), or (1/D, D) on a ratio scale. Parsing belongs to EvidenceOptions.h, and the comments say so.

The text member also has to count in the other checks. complete() and unavailable() must treat a field with non-empty text as present, or an equivalence block would wrongly read as incomplete. The JSON writer, detailLine, the CLI usage text and the fuzz checks all need to learn the new formats. The fuzz value-text check must accept exponent forms. Two fields may be null without the block being incomplete: items, and a Bayes factor's scale when the prior is uniform.

Tests should pin down several things: the BayesFactor cutoffs on both sides, YesNo as a JSON bool, an empty Label written as null, and Sentence left out of the text line. They should also cover single versus paired bounds on difference and ratio scales, and confirm that a report with the new blocks still begins with the report produced without them.